Tests and benchmarks that seed a saved diet period in calories.INI write the section "date" and keys "message2", "message3", "message4" and "message5" as bare string literals copied into each file. Nothing ties those strings to the names the program itself reads. The seeding should use the program's own names for these entries, so a mismatch or typo cannot go unnoticed.

This GUI test of the damaged-database and second-start messages writes the start date, end date and number of days as "message2", "message3" and "message5" under "date". It does this so that Main() treats the start as a saved period and not a first run. The names are opaque, and the same literals are repeated across several GUI tests, a fixture and benchmarks. They probably live in the period-setup code too. I will use the named constants from calories/period/periodsetup.h, including that header: kDateSection, kStartDate, kEndDate and kNumberOfDays, plus kCurrentDay where a test sets message4. The values written stay exactly the same: "Mar 09/26" for both dates and "1" for days.

I am not hiding the writes behind a shared helper. Each file only needs the names, and the INI key strings are part of the on-disk format. That is why the fuller test suite also gets an IniBytes() view of the raw file. Helpers that took const std::string& or const char* now take std::string_view, so the constants pass straight through. That suite should still check the literal bytes on disk, so that renaming a constant cannot quietly change the file format. This test just has to behave as it did before.